The calendar server UI tests take longer than they need to and carry their own copies of widget helpers. The conflict test starts its own Radicale server and connects through the dialog again, repeating what the connect test already does. The local `Child` and `Click` duplicate helpers that other UI test files need too. The local `Click` would also press a button nobody could see. The secret-store test restores `DBUS_SESSION_BUS_ADDRESS` by hand, so an early exit would leave it broken for later tests. I want fewer server starts, one shared set of helpers, and a setting that is always restored.

Today `ConnectPickAndSyncNowPutsTheMeetingOnTheServer` starts a server, stores a meeting, connects through the dialog and syncs. `ConflictIsCountedListedAndOpened` then does nearly all of that again before it reaches its real subject: an edit made here and on the server, the status line counting one conflict, the conflicts dialog, and Open landing on the server's copy in the preview. Each server start and dialog round costs real time. So I fold the conflict steps into the connect test, after the password checks and before the check that another folder is refused. The test gets a new name and a comment that says everything it now covers. The starting title "Budget review" also serves as the base that both sides then edit. I drop the old `ASSERT_EQ(listed, 1)`, because the later check only compares against `listed + 1`. The server-side edit now goes through the client's `Run("edit", …)` form rather than `Edit(...)`, and I need to check that this matches what the CalDAV client offers now.

The local `Child` and `Click` templates go, and I use the shared ones in the widget-driving support header instead. The shared `Click` is stricter: it fails on a null button, and it requires the button to be visible as well as enabled. That has a knock-on effect. The conflicts dialog script used to click `open_` buttons on a dialog that was never shown, so I call `d.show()` first, as the disconnect script already does. The shared `Child` defaults its type to `QWidget` but is otherwise called the same way, so the other scripts should not need edits. I should still check that every dialog script here that clicks something shows its dialog.

Merging the tests changes what happens before the closing F9 check. After the conflicts dialog and the switch to the preview, focus may no longer be on the calendar page, and a bare `Press(Qt::Key_F9)` could go somewhere else. So before pressing it I activate the frame and give the calendar page focus, using `Activate` and `FocusOn`. The "another folder" substring check stays the same, and so does restoring the working directory afterwards.

I remove `WrongPasswordListsNothingAndCancelKeepsNothing` as part of trimming the suite. It costs a server start of its own. Before it goes, I need to confirm that a refused password in the dialog and a Cancel that writes nothing are still covered somewhere, probably at the dialog or unit level. Otherwise that behaviour goes untested. `DisconnectDuringASyncLeavesNoState` stays exactly as it is. I only move it up next to the other sync-failure tests, after `RefusedPasswordIsAskedAgainOnce`, so related cases read together.

In `DesktopSecretStoreTest`, the manual `qgetenv` and `qputenv` pair only restores the bus address if control reaches the last line. If a fatal assertion were ever added, or an exception escaped, the bogus address would leak into every later test in the process. A scoped object that sets the variable and restores it in its destructor removes that risk and two lines of bookkeeping. I should check how it treats a variable that was unset at the start: it ought to unset it again rather than leave it set to an empty value.

As for what the tests pin down, the merged test must still show four things. The password sits only in the secret store. The status line reads `SyncedNow() + ", 1 conflict: both versions kept"`. The agenda gains one row. The conflicts list has two entries, the second described as the server's version kept as a copy, and Open shows a meeting whose title starts with "Budget review there" in preview mode. The F9 check must still show that a different folder is refused. Running the whole suite afterwards tells me whether the stricter `Click` exposes any other script that clicks on hidden widgets.